When the chosen printer can no longer be opened, printableSheet fails, but the same broken printer stays selected. Every later print attempt then fails the same way. After such a failure, the next print should start from the system's default printer so the user can recover.

Today printableSheet asks routines_.openDocumentPrinter to open printers_.printerInUse(). If that fails it returns the (-1, -1) size and nothing else changes. This covers a printer removed since it was chosen, and also a print window that could not open. The stale name stays in PrinterService, so the next call tries the same dead printer again and the user is stuck. I want the failure to also clear the choice with printers_.setPrinterInUse(QString()). I'm assuming an empty name means "use the default", which the existing test for having no printer in use points to, but that still needs a check. I reset only in this open-failure branch. The orientation check comes later and says nothing about the printer, so it keeps the choice.

The test extends PrintableSheet after its error cases. It sets the system default to "Laser" and calls printableSheet(2) again. It then expects a valid 287×200 sheet and that openPrinterName() is "Laser", which shows the lost printer was dropped and the default opened. The default's print window may still choose another printer afterwards, and that is fine.